Meta statements do not read their values the way constants are read everywhere else. `$clock = &H8` or `$clock = Mhz` (with a numeric Const) leaves no clock and produces a string of follow-on errors, such as "No Clock specified!" and "Unknown identifier h8". `$dtmf = portb.1 , &H10` is refused with "Must be numeric constant". A too-large `$stack` is reported at the first statement instead of its own line, and the SRAM is then counted for the full size. Each value should be read as any constant is, and a bad one refused once, at its own line, with nothing else following from it.

`ParseClock` takes the token text as written, folds in a following "." or "," part, and accepts it only if `IsWholeNumberText` holds. Anything else becomes 0 MHz. A hex pattern or a Const name is therefore silently no clock, and every timing computation that needs one fails after it. A negative value is not caught at all. The byte-valued meta arguments ($dtmf's vector, the shift mode, the number cells) go through `ReadByteValue`, which knows only a named constant or a plain number token. `EmitYSetUp` reports an oversized stack in place, and the statement loop is at the first statement by then, so the error lands on the wrong line. It also keeps the oversized value.

I want one reader for all of these. `ReadWrittenConstant` already recognises numbers, signs, &H/&B patterns and Const names, and `TakeByteConstant` in the meta-statement parser already range-checks a byte. I'll move that helper next to `ReadByteValue` and add `ReadByteConstant` beside it. That function refuses a sign or a fractional number with "Must be numeric constant", and anything beyond 255 with "Must be from 0 to 255!". The clock keeps its comma-as-point handling, but only after a plain number, and gains a "Clock … out of range (a clock is above 0 MHz)!" refusal. For the stack, I'll report at the `StackCells` line when it is known and substitute 126, so the SRAM is not counted short.

The test should pin each accepted form to zero errors and each refused one to exactly one error at its own line. It should also show that a later line still compiles: a trailing "Real = 1" must give only "Unknown identifier real".